The generic search-window test builds its own ten-field record layout and its own table of ten criteria. These are the edit, caption, field and highlight names, with the last two marked differently. A new test of the shared criteria checks needs the same ten-field window. I want one definition of that layout and those criteria for every test to use, so the copies can't drift apart and a change to the test window is made in one place.

Right now this test file defines testLayout() as a static RecordLayout of ten fields: Nome, Citta and Nota as text fields of 30, 30 and 40, then F4 to F10 at 4 each. Its setup fills s.criteria with ten inline entries, txtNome/effNome through txtF10/effF10, and passes true as an extra value on F9 and F10. The test of the shared checks builds a ProbeSearch window and needs exactly this layout and these criteria. If I copy the literal tables into that test, the two will sooner or later disagree, and the probe would no longer describe the window the real tests use.

I plan to put both into a shared header, tests/ui/TenCriteria.h, which exposes TenFieldLayout() and TenFieldCriteria(). I'll keep testLayout() as a thin forwarder so the rest of this file still reads the same and its callers stay as they are. The setup assigns TenFieldCriteria() directly. The shared layout has to be returned by reference to a static, because the setup keeps a pointer to it (the probe does s.layout = &TenFieldLayout()). The shared criteria must keep the same order, field names and the true flags on F9 and F10. Otherwise this file's existing assertions would start failing without a clear cause. The check is that this test file passes unchanged after the move, and that the probe's expected table, which runs Nota and F4 to F10 after two lead rows, agrees with the shared criteria.